The stock-ledger recalculation sorts each movement kind into four rule sets: whether it moves stock up, moves it down, re-averages the cost from value, and takes the row's own price when the new stock lands exactly on zero. Nothing today checks that every kind sits in the right sets. If a kind is dropped from a set or added to one by mistake, stock or average cost for that kind goes wrong and no test catches it. I want every movement kind, plus an unknown kind and an empty one, pinned against the expected stock, average and value for a few telling starting situations.

recalcStockLedger walks jxc_goodslist from a given row and rebuilds each row's running stock, average cost and value from the previous row's state. It also leaves the goods' own stock and average in jxc_goods. What each row does depends on its two-letter flag and on which sets the flag belongs to. The existing tests, such as RecomputeFromTheFirstRowGivesTheRulesResult and StateBeforeEachRowIsThePreviousRowsState, check the walk itself on a handful of rows. None of them goes through the kinds one by one, so membership in the sets is effectively untested.

I want a table-driven test written from the rules, not from the sets in the code. If the expectations came from the code's lists, a wrong membership would just be copied into the test. So I group the kinds by the behaviour I expect. The priced kinds are cj, ct, jg, sc, st, kb, ws and pd: they change stock, re-average from value, and take the row's price at a stock of exactly zero. db, bh and cf only re-average or take the price when the new stock is above zero. qc re-averages but never takes the price. bs, by, pl, bf, wp, wt and hh only add their quantity to stock. xt, lt, xs, ly, dh and jh subtract their quantity. zz and the empty flag change nothing. Each group gets one expected triple per situation, and the odd one out, qc, gets its own.

One situation cannot separate all of these, so I use three. In "up", +5 for 80 goes onto 10 at 10. That splits the averaging kinds (15 at 12) from stock-only kinds (15 at 10), subtracting kinds (5 at 10) and the kinds that do nothing. In "from negative", a first xs row pushes stock to -5, valued at the goods' average of 4, and then +5 for 45 brings it to exactly zero. That separates taking the price 9 from keeping 4, and it exposes whether qc wrongly takes the price. In "down to zero", -2 for -30 goes onto 2 at 10. That separates the priced kinds (average 15) from the positive-only kinds (keep 10), and it checks that a negative quantity is added or subtracted in the right direction.

Edge cases come from setup. I fix cs_cbjs and cs_xsws at 2 decimals and cs_zjews at 0, so those parameters do not blur the numbers. All the figures are chosen to come out exact, which makes EXPECT_DOUBLE_EQ fair. The starting value of the "from negative" row depends on g_pjjj, so each run resets g_pjjj and sets g_kc to 0 in jxc_goods, and empties jxc_goodslist first. Without that reset, runs would leak state into each other.

I need no production change to add this test. But if a case fails, that shows a real set membership to fix in the recalculation, and I should not bend the expected values to fit. Each check recalculates from the first row's id, so the seed row is rebuilt too.

The test should pin, for each kind and situation, the last row's stock, average and value, and the goods' stock and average after the recalculation. A SCOPED_TRACE carrying the flag and the situation makes a failure name its kind directly.